The core headers declare helpers that nothing appears to use: `winGetSizeUNICODE`, `appStrncmp`, `FArray::Shrink`, and on `TArray` the default-constructing `Insert`, `ContainsItem` and `Shrink`. I want this dead public API gone so the core surface is smaller and easier to maintain and port.

The header currently declares `winGetSizeUNICODE` next to `winToANSI`, `winToUNICODE` and `winGetSizeANSI`. Its comment says it returns the character count of an ANSI string, including the terminator. In the string header, `appStrncmp` sits beside `appStrnicmp`. `FArray::Shrink` and the `TArray` wrappers `Insert(Index, Count)`, `ContainsItem` and `Shrink` are also declared. I believe none of these has callers, so I am dropping the declarations rather than marking them deprecated. Keeping unused exported entry points means each platform build has to keep supplying definitions for them.

The nearby declarations stay, including `winGetSizeANSI`, `appStrnicmp`, `InsertItem`, `FindItem` and `Empty`. Before removing anything I still need to search the whole project for each name. I also need to remove the matching out-of-line definitions of `winGetSizeUNICODE`, `appStrncmp` and `FArray::Shrink`, probably in their source files, so that no orphaned exported symbols are left behind. No new behaviour needs a test. A clean rebuild of every module is the real check, because it proves that no remaining caller depended on the removed names.